The source tree's formatting is inconsistent with the formatter settings we now use. Signatures, one-line functions and constants are still wrapped at a narrower width. Initializer tables are packed several entries to a row and hand-aligned. Include blocks are not in sorted order. Running the formatter over the code produces a large diff, which buries real changes in review. I want every source and test file to be exactly what the formatter produces, with no change at all to behaviour.

Right now this widget source wraps lines the formatter would keep whole. `canTakeFocus` spreads a single return statement over three lines, and the `animate` signature is broken across two. The `keys` table in `tick()` packs two `KeyEvent` pairs per row with manual column alignment. The same pattern appears in the other files: the `tileSkin` signature and the state-bit constants in the header are wrapped early, and the named-key tables are packed. The header also lists the `DString` include ahead of the `GUIWidget` one, which is out of sorted order. All of this comes from code written under older formatting settings that have since changed. It does not come from any logic issue.

I could patch just the spots listed above. But then the next formatter run would keep producing churn, so I am reformatting everything the formatter touches in one pass. That means joining lines that now fit within the wider limit. Where a list no longer fits on one line, each element goes on its own line: the `KeyEvent` entries, the `namedKeys` rows, and the `tileSkin` call arguments in `paintBorder`. Empty loop bodies collapse to `{}`, and short test bodies go on a single line.

The real risk is changing meaning by accident. I have to keep the order of the `keys` entries, including `Fire` last, and the order of the named-key rows exactly as they are, because lookups may depend on that order. Moving the `DString` include must not break anything that relied on the earlier include order, which probably holds since each header should stand on its own. Every existing test should pass untouched. A formatter dry-run check over the tree is what should pin this down: it must report no differences.